On the first start without saved settings, the main window takes the full width, and once the desktop frames it the frame can reach past the screen. Today the main window corrects this with a fixed delay after it shows, and the tests wait a fixed 400 ms for that correction. On a slow machine, or when the desktop frames the window late, the fit can be missed. On a fast one the tests waste time. The window should be fitted whenever its frame actually arrives. The main-window tests should check this reliably, without waiting on a clock.

Right now frmZIRVO3801Ansicht::Zeigen calls show() and then schedules a QTimer::singleShot of 300 ms. That callback takes the frame geometry, compares it with the screen's available area, shrinks the inner size by the frame margins and clamps the position. The main-window tests StartOhneProjekt and EinstellungenZwischenZweiLäufen spin processEvents in a QElapsedTimer loop for 400 ms so the timer has fired before they check that the frame is at (0,0), as wide as the free area, and no taller than it. That is a guess layered on a guess. If the desktop frames the window after 300 ms, the fit never happens. The test only passes because the window manager usually behaves.

The placement watch, Fensterlage::Wächter, already fits every top-level window as it shows, and again when the desktop frames it. Its contract now states that it reacts to the frame arriving whenever that is, and that no clock decides. So the main window's private timer duplicates that watch with a worse trigger. I remove the timer block from Zeigen and leave a comment there saying that the watch does the fitting, both as the window shows and once it is framed. The maximised path stays as it is: showMaximized and return, and the watch leaves maximised windows alone anyway.

In this test file, the tests must run the way the program runs, with a watch alive. I add the include for frame/qt/Fensterlage.h and construct a Fensterlage::Wächter at the top of StartOhneProjekt. I also construct one before the loop over damaged 32-bit placements in EinstellungenZwischenZweiLäufen, so it stays alive across every restart in that loop. The timed waits become a single QApplication::processEvents(). QElapsedTimer is no longer needed, so its include goes. The comments change to credit the watch rather than "a moment after it shows".

One edge case remains. A single processEvents only suffices if the frame arrives with events already queued, or if the watch's placement before framing already reckons the frame. The header says it places by frame even before the desktop draws it, so the geometry should already be right. The assertions stay the same: position (0,0), frame width equal to the available width, and for the extreme values a frame height at most the free height. They now pin down that the watch, not a delay, produces the fit. The Fensterlage tests separately cover late sizing by the desktop.